Restoring a database from a backup archive shows only a waiting text, with no sign of how far along it is. Loading a large dump can take a long time, and users cannot tell whether the program is still working or has hung. The restore window's gauge should start empty, move forward steadily while the safety backup is written and the archive's dump is loaded, and reach full only when the tables have been moved into place. After a failure it should drop back to empty.

Today `AdatbazisCsere::betoltes` opens the script, runs it statement by statement through `szkriptFuttatasa`, commits, moves the tables over, drops the old and temporary databases and syncs the data directory. None of these steps reports anything to the caller, so the layer above has nothing to drive a gauge with. I give `betoltes` an optional progress callback, defaulted to empty so existing callers still compile, and pass it down to the script run. The script run gets the range 0 to 95 through `haladasResz`, which probably scales a sub-range. The move-over and cleanup are the last step, and 100 is sent only after `syncDataDir`, so "full" means the data is in place.

I can't take the share from the file position. `SqlScriptReader` reads ahead in large blocks, so the device position would jump in coarse steps. Instead I count the bytes of each statement returned, plus one for the separator, against `fajl.size()`. I clamp the count with `qMin` so rounding or a missing trailing separator can't go past 100. `meret` has a floor of 1 so an empty file doesn't divide by zero. I also remember the last percent and call the callback only when it changes, so a dump with many small statements doesn't flood the UI. Every call checks whether the callback is empty first.

The caller in `AdatbazisBetoltes::beolvasas` maps this into its own share after the safety backup and extraction. It resets to 0 on failure. A test should check that the gauge values never go down, that at least one value falls strictly between 0 and 100, and that the gauge ends at 100.